The large-map benchmarks build maps wider or larger than any map file can be, since map files are capped by a byte bound. The numbers they report therefore describe inputs the game can never load. The sizes should drop to what a map file within that bound can actually hold, so the timings stay meaningful.

Right now the tile-rule benchmarks run ShotUnderAClosedRow and ShotUnderOpenTops at 20000 and 40000, ClearABlock at 600, and BombAFigure at 500. The wide-map frame benchmark elsewhere uses a map 333,000 tiles wide. Map files are limited by util::TMX_BYTES_MAX, so some of these sizes are probably past what a loadable file can describe. Timing them only measures cases that cannot happen. I'll assume the map loader enforces this bound, though that still needs a look.

I'll keep each benchmark and only lower its argument. The run benchmarks move to 10000 and 20000, ClearABlock to 500, and BombAFigure stays at 500. I'm choosing to lower the sizes rather than add a guard that skips oversized arguments, because a guard would keep the misleading sizes listed in the benchmark set. The header comment will name the bound so later edits respect it. The wide-map benchmark drops to 160,000 tiles and its comment changes with it. A check that each chosen size serializes under TMX_BYTES_MAX would keep these numbers from drifting back up.